Several test files split closely related checks across many small test cases. The site-code tests are an example: the three-character code and where an unusable code is written into columns 17–19 are tested separately. Merge each related pair into one test named for everything it pins, so the suite reads as fewer, clearer behaviours.

The SiteCode suite has two tests. One feeds Testr dates and times and expects "284", "288", "454" and "23A". The other builds TempDrives and TestSetup and loops over unusable sites such as "   ", "SUP", "opt" and " _ " to check the generated code lands only in columns 17 to 19. Both describe one rule: how the code is made and where it goes. So I fold them into one test, named for the date-and-minutes characters and the columns-17-to-19 write. A comment marks where the unusable-code part begins. No assertion changes.

Setup variables declared later in the merged body must not clash with earlier ones. Here the lambda `at` and the later `t` and `s` are distinct names. The same merging happens in the drive-map, meal-order, number, date and loader tests. Those follow the same pattern, renaming locals or sharing one setup where names would collide.